The "Cari Sorgulama" menu command (CariSorgulama1Click) does nothing today because it has no screen behind it. It should open the account query screen beside the current one. Other areas also need that screen as their customer picker, opened in the mode they ask for.

The command table in commands() lists CariSorgulama1Click with an empty action, and only a comment points at Tfrmcarisorgulama with Beside, Repoint, 0. The menu item is therefore dead. Now that accounts::Tfrmcarisorgulama exists, I can wire it in the same way as the neighbouring entries such as AboneListeleri1Click. That means including accounts/carisorgulama.h and using opens<accounts::Tfrmcarisorgulama>(Beside, Repoint, 0), so the entry matches what the comment already recorded. CariHareketSorgulama1Click stays empty for now.

The same screen also serves other areas as their customer picker. Rather than have those areas include the accounts screen directly, I provide a handoff::AccountPicker in provideServices, the way the subscriber card, SMS and cheque handoffs are done. Its openPicker(mode) opens the screen Beside with the mode it is given. A test should fetch the service, open it in IssuedInvoice mode, and check that the current account query window is visible and reports that mode through openingMode().